When the benchmark opens a song, it reports only wall-clock time: how long OpenMPEG takes to return and how long until the song is ready. It cannot tell whether a slow open call is the caller's own work or just waiting. Report the caller's CPU time during the open call as well.

Right now the Open struct records two wall-clock figures: callMs, measured until OpenMPEG returns, and readyMs, measured until the song is open and its length is known. A large callMs is ambiguous. It could mean the calling thread really does decoding or parsing work inside OpenMPEG, or it could mean the thread is blocked on I/O or a lock. To tell those apart I want the calling thread's own CPU time over the same span, stored in a callCpuMs field next to callMs.

I'll write a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Per-thread time matters because process-wide CPU would also count the engine's worker threads, which is exactly what this figure must leave out. The open routine then takes that reading before and after the OpenMPEG call, and wherever timings are printed needs a new column. Readings around readyMs stay wall-clock only, since waiting in the event loop is not work done by the caller. Per-thread clocks may not exist on every platform, so I should check what builds this. A check should confirm callCpuMs is never negative and never larger than callMs.